When the editor closes, the orders and journal records that the disk refused earlier, the journal's end record, the settings, the recent lists and the list of deleted files are all written after the window is gone. If the disk refuses any of them, the user is never told and the data is lost. What is wanted: these writes happen while the window is still open. Anything the disk refuses is reported in a single question that gives the cause, and the user can try again or leave. Held records that still cannot be written are kept in a file and written at the next start.

Today TMainForm::closeEvent accepts as soon as FormCloseQuery agrees. FormDestroy then writes the journal's end record and saves and frees everything in order. The held records of TOrdersManager and the log manager are flushed only at shut-down, and the destructor flushes them too. By then there is no window to ask the user anything, so a refusal from the disk has nowhere to go, and records still held in memory disappear with the process.

I want a FormCloseWrites step that closeEvent calls after FormCloseQuery and before accepting. It gathers the results of the exit writes into a single ExitWrites value and asks one question, with the cause from WriteFailureCause, letting the user try again or leave. I am splitting the saves into SaveAllSettings, SavePresets and SavePages so they can be run and retried here. An exitWritesMade_ flag lets FormDestroy skip writes that already ran. WriteJournalAtExit flushes orders before the journal and writes the end record only once, guarded by endRecorded_. On a retry it only flushes the orders and the log manager.

Records that stay held need a file that survives the exit. HeldRecordFolders lists the places to try in order: the settings folder, then the data folder (only when AppDirectory is set), then the runtime folder. At the next start, RestoreHeldRecords runs right after both managers are built, orders first. It writes back what was kept and reports damaged files, set aside as .bad, along with records that still cannot be written, as startup problems. Tests should check a single question per exit, a retry that succeeds, a leave that keeps the file and restores it at the next start, one end record in total, and no second round of writes in FormDestroy.